The hex reader is stricter than the dialogs' hex loading should be. It refuses a record whose checksum does not match, whose line carries extra characters after the data, or whose type it does not recognise. Loading should only require that each record's fields and data bytes are present, and extended-address records should carry exactly the bytes they need. Every "invalid hex file" refusal should still show the dialog's Invalid Hex File message.

Today `read` refuses any line shorter than 11 characters. It parses the type byte and demands that the line be exactly 11 plus twice the count characters long. It then sums the bytes and refuses with `BadChecksum` or `BadRecordType`. That is why otherwise usable files are rejected. I am making the reader check only what it consumes. It needs enough characters for the count, then for the address, then for the data digits. The checksum and anything after the data go unread. The only record-specific check that remains is that a type 02 or 04 extended-address record has 2 data bytes, so `BadChecksum` and `BadRecordType` give way to `BadExtendedAddress`. The address check now adds the extended base. `name`, `describe` and `isInvalidHexFile` have to follow the new enum. The lenient handling of unknown record types in the elided part of `read` probably still needs a look.

This dialog test refers to `BadChecksum`, so it must change. It should now pin down that both the short-line refusal (`BadRecordLength`) and `BadExtendedAddress` give the same " Invalid Hex File" text for TfrmEEPROM as `InvalidHexLine` does. That keeps the `isInvalidHexFile` grouping tied to what the user actually sees. Reader tests should cover lines cut off after the colon, before the address and inside the data.